The shortcut tests carry their own COM apartment setup and teardown inside their fixture. Other system tests that drive worker-job code need the same apartment-threaded COM environment, and so do coming ones. That setup should be shared rather than copied, so every COM-using test starts and ends the same way.

Right now ShortcutTest derives from SystemTest. It overrides SetUp to call SystemTest::SetUp and then assert that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds. Its TearDown calls CoUninitialize before SystemTest::TearDown. That is the right pairing, but it lives only in this fixture, and any new fixture that touches shell or COM APIs would repeat it. I am moving it into a ComSystemTest base in the shared system-testing helpers, documented as matching how the worker jobs initialise COM. ShortcutTest then inherits from that and drops its own overrides.

The ordering has to stay the same: the base cleanup runs before COM starts, and COM is torn down before the base TearDown runs. There is one edge case. If CoInitializeEx fails, the ASSERT stops SetUp, but gtest still calls TearDown, so CoUninitialize would run unbalanced. That is unchanged from today. In the same helpers I am also pulling the repeated read-share CreateFileW pattern into HoldOpen, which other tests now call.

The existing shortcut tests are the check. They should pass unchanged, because their setup behaves exactly as before.